A simple request (SendGETRequest and its POST twin) can today come back as a success with only part of the reply in it. If the camera closes or resets the connection before the body has fully arrived, the caller gets the partial bytes as if they were the whole answer, and nothing is logged. There is also no upper bound, so a huge reply is taken into memory whole. A cut-short body should be a failure, with no block and a size of 0, and a log line saying how far it got. An oversized reply should be refused with E_OUTOFMEMORY.

Right now simpleRequestThread sends the job and then loops over request->read. It stops on the first error or on a count of 0 and appends every piece to the thread's result. A read error and a clean end look the same to the loop, so whatever arrived before a FIN or RST is handed to sendRequest and then to the caller as the answer. The loop also never checks the running total, so a server that declares and sends a very large body fills memory. The caller cannot tell a half reply from a whole one, and the log is silent.

I plan to move the read loop into its own function that keeps a running total. On a read error, unless the thread entry is stopped (in which case the request was aborted and there is nothing to report), it logs "Simple request failed:" with the described error, the bytes received, and the declared Content-Length when there is one. It then records a failure HRESULT from the Win32 error number in the registry instead of the partial data. If the next piece would take the total past kMaxPartBytes, it records E_OUTOFMEMORY, logs that the reply is larger than the limit in MiB, and closes the request, since the rest is not wanted. I reuse the bound the multipart path already has rather than adding a second constant. A send failure also needs a log line. The registry's add has to hand back the entry so the stopped flag can be checked, and takeResult has to report the failure so sendRequest can return it with size 0 and a null block. The interface comment should list the new return codes.

To test this, the camera simulator needs new faults. It should be able to end an answer after N bytes with either a FIN or a reset, and to pad a body with filler that is counted in Content-Length. The padding pushes the body past the cut point and, in the other case, past the size bound.

The tests should cover both closed and reset, in a loop with SCOPED_TRACE. Each one pins that the call fails, that body stays null and size becomes 0 even though it started at 77, and that the log carries "Simple request failed: " and " bytes of 1000". The declared length starts with 1000 because the filler is 100000 bytes plus the small real body. A second test pads the body to kMaxPartBytes + 1. It expects exactly E_OUTOFMEMORY and the "larger than 64 MiB" log text, with a generous timeout so the test does not fail by timing out before the bound is reached.